When a long RTF table is read in, it ends up as a stack of shorter tables back to back. The plain text the editor reports then carries an extra break wherever two parts meet. This happens for the whole document and for a selection, and so also in text a command rewrites. A long table should read as one table, with one line per cell and no stray blank line at the seams.

Today documentText and selectionText pass Qt's raw text straight to toDocumentText. That function treats 0xFDD0 (start of frame) and 0xFDD1 (end of frame) as breaks, like the paragraph and line separators. Where one part of a split table ends and the next begins, the raw text has an end marker followed at once by a start marker. The empty paragraph between them gets its own break, so the text shows one break too many. The reader probably marks that in-between paragraph with the TableContinuation property from rtfproperties.h, so I can tell a real seam from two unrelated tables that happen to touch. I'll add joinTableParts, taking the document, the Qt text and the text's starting position. It looks for each end-start pair, asks document.findBlock(from + index + 1) whether that block carries the property, and drops the second marker. A selection needs its selectionStart as the offset. The markers are part of Qt's text, so I only strip the one character and leave the mapping back to the document alone.

When there are no seams, the input string comes back untouched, so the common case costs only the search for end-start pairs. Both call sites in the editor, including the batch path, have to call the new function. The test should build a table of forty rows from RTF and check that the editor really holds more than one child frame. It should then compare documentText and a selection starting at position 2 against the expected CRLF text. A capitalize command followed by undo should also give back the same parts and the same text.